Error boxes across the forms are each assembled by hand from the error's number and description, with the title and icon repeated at every catch site. This one in the main menu's data refresh is an example. The wording drifts between forms. Errors should be reported through one shared path that keeps today's text, title and icon exactly as they are.

In FrmMainMenu::AggiornaDati, a platform::Error is caught and shown with MsgBox. The text is built by hand: QString::number(e.number()), a blank, then e.description(), with Button::Ok, Icon::Critical and the title "Errore". The same concatenation appears in several other forms, and one of them keeps its own errorText helper. That is how the wording can drift. I will route this catch through platform::ui::showError, passing the title "Errore" and ErrorWording::NumberBlankDescription, so that the number-blank-description layout is named instead of rebuilt.

I leave the icon unspecified and rely on the shared default. That only holds if the default is Critical, which I still need to confirm in ErrorBox. The new header has to be included and ErrorWording brought into scope. MsgBox stays imported and may still be used elsewhere in this file. A test should pin down the exact message text, title, icon and single Ok button for a sample error number and description, so the output matches today's MsgBox call character for character.